The channel panel accepts a service ID or a video, audio or PCR PID that does not fit the record. Today a service ID of 70000 is silently cut to 16 bits, and a video PID above 8191 is silently dropped to 0. The panel also lets a channel with no name sit in a favourites list. Oversized or non-numeric values should be refused, with a message that names the field and its allowed range. A nameless channel should not be allowed on a favourites list, because the user would otherwise get stored data that differs from what they typed.

Right now ChannelPanel::validate only checks the chosen type and the other list choices. The numeric fields reach apply unchecked, so whatever conversion happens there decides the outcome. Judging by the script test, a service ID is masked to 16 bits (70000 becomes 4464) and a PID above 8191 quietly becomes 0. Both outcomes lose what the user meant and give no sign of it.

I'll do the check in validate, before anything is stored. A small local helper will treat an empty or blank field as 0, since empty fields already mean 0. Any other entry must read as digits through readDigits with up to 9 digits, so that 70000 parses and can then be compared against kMaxServiceId or kMaxPid. Non-digit text such as "abc" fails the same way. Refusal::outOfRange builds the bilingual message with the trimmed entry and the range (0-65535, 0-8191), so the satellite and transponder panels can produce the same wording. I'll also refuse a channel that has any cFav ticked while chName trims to empty, using fieldText capped at kNameSize - 1 so the check matches what gets stored. I need `<algorithm>` for std::find.

Order matters for which refusal appears first. I'll run the numbers, then the favourites rule, then the existing choice checks. The tests should cover boundary values stored exactly (65535, 8191), one past each boundary refused with the field named, non-digit text refused, blanks stored as 0, and the favourites refusal. The CLI script that relied on truncation needs values that fit.